Read, Write and WaitForEvent each repeat the same completion handling: check that the call may run, pick the wait limit, run the port operation, record any failure, and signal the caller's completion record on success. Today that sequence is split across two helpers that every caller must invoke in the right order, with its own failure checks in between. A new transfer-style call, or a careless edit, could easily skip the failure recording or forget to signal the record. I want this handling to live in one place, so each call only states its port operation. Observable behaviour must stay exactly the same.

Right now each of the three calls follows the same steps. It calls BeginTransfer, which returns kErrorInvalidHandle without a portHandle. It returns kErrorInvalidFunction when there is no ioEvent but the caller passed a record or a timeout other than kInfinite. Otherwise it writes the wait limit through an out-parameter: the timeout when ioEvent exists and no record was given, kInfinite in every other case. The caller then routes any error through Fail, runs its Port* function with that limit, routes that error through Fail, and finally calls Complete, which sets the record's event if there is one. The logic is correct, but the pairing is a convention that nothing enforces, and the out-parameter plus two error checks appear in three places.

I plan to fold the pair into one member template, Transfer. It takes the record, the timeout and a callable that receives the wait limit and returns an ErrorCode. Transfer does the two precondition checks and computes the limit. It calls the operation, sends any non-success code through Fail, signals the record on success and returns 0. Each caller shrinks to a lambda capturing by reference. I could keep BeginTransfer and tidy the callers instead, but that still leaves the begin/complete ordering to each caller. Taking the operation as a callable is what makes the sequence impossible to break. A template avoids std::function overhead and matches how ChangeLineState already takes its edit callable.

The ordering has to stay exactly as it is. In WaitForEvent, reportedEvents may only be updated when PortWaitEvent succeeds, so the lambda assigns it only on kErrorSuccess and still returns the code for Transfer to handle. For Read and Write, the written and read out-pointers are reset to zero before Transfer runs, and the lambda writes through them by reference as before. The event must not be signalled on failure, and a record with a null event must not be touched. Both the precondition failures and the operation failures must still pass through Fail. WaitForEvent keeps clearing lastError at its start.

The header declaration changes from the two helpers to the template, with a comment describing the combined role. The template is defined in the source file ahead of its callers and is used only there, so it needs no definition in the header. The lambdas return what PortWrite and PortRead return. I should probably confirm those return ErrorCode, so that the callable's return type is consistent.

Tests should pin down the following. Without a portHandle, each call fails with kErrorInvalidHandle. Without ioEvent, passing a record or a finite timeout gives kErrorInvalidFunction. With ioEvent and no record, the timeout reaches the port call, while a supplied record forces kInfinite. The record's event is set only after a successful operation, and a failed port operation leaves reportedEvents unchanged and shows up in the last-error state.